The header comment for qel_reader_set_buffer leaves out two things callers need to know. The buffer pointer must be non-null even when size is 0, and the call only applies to a buffer-mode reader. Without that, callers may pass NULL for empty input or call it on a file reader and get surprised. The contract should be documented precisely.

The comment on qel_reader_set_buffer now says only that `size` bytes of `buffer` are copied, that the buffer is borrowed only for the duration of the call, and that the reader is rewound to a new document with any previous copy released. It does not say whether a NULL buffer is accepted when size is 0, and many C APIs accept that. It also does not say which readers the call is valid for. The comment just above says qel_reader_new_buffer should be followed by qel_reader_set_buffer, and file readers are opened separately. So the header should state that the reader must be a buffer-mode reader.

I am changing only the documentation. I still need to check that the implementation really rejects a NULL buffer with size 0 and rejects file-mode readers, and which qel_err each case returns, so the comment does not promise behaviour the code lacks. Tests should cover NULL with size 0, a non-null zero-length buffer, and a call on a reader opened from a file.